The frame's own pointer handlers and each grip's pointer handlers are wired with two near-identical copies of the same adapter. It converts the button and shift values and hands the event to the mouse router. That code should live in one place so the two paths cannot drift apart.

Today wireEvents builds a local `routed` lambda factory that captures `this` and takes a kind. It returns a handler that narrows button and shift to std::int16_t and calls RouteMouse with `*this` as the source. MakeGrips has its own copy of the factory. That copy captures `grip` and passes `*grip` instead. The only real difference is the control passed as `from`. I'll lift this into a private member, Routed(kind, from), declared beside RouteMouse. It returns a std::function taking (int, int, float, float). Both sites then call it with either `*this` or `*grip`.

A member is better than a free helper because it needs `this` to call RouteMouse. Taking `from` by reference and capturing it by reference is fine. The frame and its grips should outlive the handlers stored on them, though grip lifetime relative to the frame is worth a quick check. Behaviour shouldn't change. A test should still pin down that a press on the frame and a press on a grip each reach RouteMouse with the right kind (0, 1 or 2) and the right source control.